Two comments in the sync run mislead or are missing. The note on the UID step for a received card mentions only the clashing-UID case, not cards that come with no UID at all. The rebuild of the claimed set has no explanation. Maintainers misread when a card is given its own UID and why.

In `addReceived`, `KeptCards::giveUid(in.kept, cardUid.isEmpty())` runs for every accepted card. When `cardUid` is empty, the UID is then read back from `in.kept`, so `giveUid` probably supplies one. The current comment talks only about a UID that another card also names, which hides the no-UID case behind the `isEmpty()` argument. I am rewording it to cover both: a card with no UID, or with another card's UID, gets one of its own.

In `listed`, `m_claimed` is cleared and refilled from the `m_last` entries whose `href` is still in `there`. The reason is not written down: those previously synced cards keep their UIDs, so another card carrying one of those UIDs is a separate contact. I am stating that next to the loop. This is comment-only and changes no behaviour, so no new test is needed. Existing tests for clashing and missing UIDs should still pass unchanged.